The text output of the profile command first builds every line of the table in memory and only then prints it. On a long line with many stations that costs memory that grows with the line. The table should go out line by line, byte for byte as it does today.

Right now `profile` calls `profileTable`, which returns a vector holding every line of the table: heading, stations, a blank line, then the reach summaries and jumps. Only after that does it write them to `out`. Each station line is also built from temporary strings made by `fixedField`, `padLeft` and `padRight`. I'd rather not make `profileTable` lazier, because other code may still want the vector. So I add a writer that hands each line to a callback and reuses one buffer for the station lines. `profile` then passes a lambda that writes the line and a newline. I keep `profileTable` for now. Dropping `const` on `read` probably lets its parts be moved out rather than copied.

The output has to stay identical. That means the blank separator is emitted as an empty line, trailing blanks are still trimmed on open sections, a missing Froude number still shows as "-", the reach loop still stops at the shorter of the two lists, and padding still counts characters, not bytes. The shortcut in `appendFixedField` that writes the blanks in front of the text in one append must give the same field it gave before. A test should check that the lines from `writeProfileTable` equal `profileTable` for closed and open sections, a missing normal depth and a jump.